Several headers, including the HTTP client, app data service, persistency manager, result codes, URL provider and log manager, no longer belong in the public vexaqr include tree. They now live in internal account and codec components. This file still includes them through the public paths. It needs to compile against the new layout so the tool keeps building.

This file pulls in CurlHttpClient, LogManager, AppDataService, PersistencyManager, ResultCode and UrlProvider through angle-bracket vexaqr paths. Those headers are moving into internal areas: account/platform, account/sdk and account/service for most of them, and codec/platform for LogManager. Other sources in the same move include them as quoted "account/..." and "codec/..." paths, so I follow that same form here. RunLoop, Installation, VexaQrSDK and sync/Account remain public, and I leave their includes as they are. The quoted form probably depends on the build adding the source root to this target's include path. That setting still needs a look, because this target may not have seen internal headers before.

I only change the include lines. No calls move, so namespaces and type names should stay the same, though I should confirm that the moved headers kept their namespaces. I group the quoted internal includes ahead of the remaining public ones, as the sibling files do. No new test is needed beyond checking that this target builds and links against the internal components after the reorganisation.